Right now, when a per-layer velocity-to-density formula gives a value that no grid cell can hold, the error always says the value "is not a number". That is wrong when the value is infinite or beyond single precision. The message should name the value the way the grid formula's error already does: not a number, infinite, or the actual value beyond single-precision range. It should still give the cell's place and say the density grid is unchanged, in both Russian and English.

Right now, when recalc3DgridFormulas or convert_vel_to_dens hits a cell it cannot store, it calls layerNotANumberText. That text always says "a value that is not a number" and fills in the cell's place. The BadCell the conversion returns carries only level, row, column and layer, not the value itself. The message cannot tell 1/0 from 1e39 from 0/0, and 1e39 becomes inf only after the cast to data_type. denGridMath already names these three cases through grid_formula::cell_value_fault, but it does so inline. So I'll move that switch into a shared cellValueText(language, value) helper that both callers use. The alternative would be a third copy of the wording.

For this, convert_cells, fill_script_cells and map_cube have to put the value into BadCell. In convert_cells it has to be the double before the cast, so an overflow shows as "the value 1e+39, beyond the single-precision range" and not as infinite. Then I rename the function to layerBadValueText and give it a %2 for the value description before the place. Any worker exception text is still appended as before. Tests should check the whole message in English and Russian for constant, polynomial and script rows that overflow, divide by zero or give 0/0. They should also confirm the density grid is unchanged and no undo entry is pushed.